Signature inspection opens the same file by path several times. It checks that the path exists and is a regular file, then reads the embedded signer, then verifies the signature. Nothing ties these steps together, so the file whose signer thumbprint is matched may not be the file that was verified if the path changes in between. A FIFO or other special file could also stall a read. Inspection should read one opened file through every step, refuse anything but a regular file, and still return false, never throw, on any failure.

InspectSignature now checks the path with fs::exists and fs::is_regular_file. It then calls platform::CryptQueryObject(path) to get the signer and its certificate, and last calls VerifyEmbeddedSignature(path), which opens the path again through platform::WinVerifyTrust. That makes two separate opens by name. The certificate thumbprint comes from one open and the trust verdict from another, and nothing ensures they are the same file. The regular-file check is a further lookup of its own.

The platform layer offers overloads of CryptQueryObject and WinVerifyTrust that take an InputFile the caller has open. Its Open returns ReadFileStatus::kOk only for something it can read, and the platform comments say it never waits on a FIFO. I will open one InputFile, treat any status other than kOk as false, and pass that same handle to both calls. This replaces the existence and type checks. I keep the empty-path check in front of Open.

VerifyEmbeddedSignature still takes a path and stays as it is for its callers. The trust anchor setup (TrustAnchors with extraCaFile from DeploymentSettings) moves into a small anonymous-namespace helper so both callers build the same anchors without copying the code. The whole body stays inside the try block, so a failed open or a throw still yields false, and a caller checking a launcher folder can move on to the next folder.

Tests should pin down several cases:
- A signed file whose thumbprint is in the list passes.
- A directory, a FIFO and a missing path all give false without blocking.
- An unsigned file gives false.
- A file signed by a signer that is not in the list gives false.

DigestedContentBytes could probably show that one inspection digests the content only once.